The backup and restore confirmations in the data-safekeeping window show the ordinary question icon, even though they warn about overwriting data. They should show the warning icon and keep their current default buttons. Tests should be able to check that these questions were asked as warnings.

Every yes/no question today goes through the Prompts seam as either question or questionDefaultNo. MessageBoxPrompts turns both into makeQuestionBox, which hard-codes QMessageBox::Question. So a caller cannot ask for the warning icon. I plan to add a virtual warningQuestion(title, text, defaultNo) to Prompts. Its base version falls back to questionDefaultNo or question, so any existing Prompts implementation keeps working. MessageBoxPrompts overrides it and passes QMessageBox::Warning through a new icon parameter on ask and makeQuestionBox. The safekeeping window's backup and restore should probably call it.

ScriptedPrompts, the test double, has to override warningQuestion too. It records the text in a new warningQuestions list and then calls the base version. That way the text still lands in questions, and for defaultNo also in questionsDefaultNo, with the scripted answers used the same way. The safekeeping tests should pin that warningQuestions equals questions for both backup and restore, and that the restore question still defaults to No.